Each test has to start from the state of a process that has read nothing, but the code that puts the shared global state back lives in the test helpers and pokes at each field from outside. The reset should belong with that state, so a field added later is not missed.

Today the test helper resetGlobalState clears dataFolder, configDoc, configText, userDoc, userText, currentFile and currentId. It sets userOpen and userUnsaved to false, calls forgetFiles, nulls afterReload, sets the current units back to defaults, clears defaultLow and defaultHigh, and then calls Global::init(). The list copies Global's members into another file, and nothing keeps the two in step. I am moving the same sequence into Global as a static member and declaring it with a comment that says what state it leaves. The helper then becomes a single call to it. The units reset stays out, because unit preferences now belong to each MainWindow through useUnits and unitsOf. The tests probably pass kFileUnits or default Preferences explicitly, but that still needs a check.

Order matters here. The limits must be cleared before init() runs, so the defaults come back exactly as init sets them, and the files must be forgotten so that confirmReplace does not see a file left over from a previous test as changed outside. A test should open a user, set afterReload and mark the user unsaved, then reset. It should check that userOpen and userUnsaved are false, that afterReload is empty, that the documents are empty, and that the default limits match a fresh init().